Work RAM is only reachable at $FF0000-$FFFFFF today, and everything from $E00000 to $FEFFFF reads as open bus ($FFFF) and ignores writes. On the real console work RAM is decoded from the top address bits alone, so it appears mirrored every 64 KiB across $E00000-$FFFFFF. Games that address RAM through a mirror, or a 68000-to-VDP DMA whose source wraps from $FFFFFE back to $FE0000, get the wrong data. Every access path should agree: byte, word and long accesses, reads and writes, the inline and slow paths, peeks, the counted glue entry points, and DMA sources.

Right now the inline bus helpers decide whether an address is work RAM with `a >= 0xFF0000`. The long paths use `a - 0xFF0000 <= 0xFFFC` and index work_ram with `a - 0xFF0000`. That leaves $E00000-$FEFFFF to the general decoder. The existing word-read table pins $FEFFFE at $FFFF, so at least that address is open bus. The hardware only looks at the top three address bits for work RAM, though. Any 24-bit address at or above $E00000 should land on `work_ram[a & 0xFFFF]`.

I want a single predicate for this, `bus_is_work_ram`, backed by a named boundary `WORK_RAM_MIRROR` set to $E00000. That way the inline read, the inline write and the long checks can't drift apart. The long fast path also needs `(a & 0xFFFF) <= 0xFFFC`. Testing `a - base` against one base stops working once there are many 64 KiB blocks. Indexing changes from subtraction to masking. Another choice would be to fold mirrors into the slow decoder only. That would push every mirrored access through the slow path and still leave the inline and decoder rules free to disagree. Widening the inline check keeps them in step. The decoder's own RAM case, the peeks and the glue entry points still need a look, so that they use the same test and not a hard-coded $FF0000.

Edge cases. A word at the last byte of any 64 KiB block wraps to work RAM offset 0, not to the next mirror block. The existing `(a & 0xFFFF) != 0xFFFF` check already handles this once the predicate is widened. A long whose second word crosses the block end has to fall back to two word accesses, and that second word is the one at address + 2, masked. Addresses above 24 bits are reduced first, so $12E00020 is RAM offset $20. The SRAM window check stays ahead of RAM reads as before. Writes still go through `bus_note_ram_write`. Probably the code-page invalidation it feeds has to be keyed by the masked offset, not the raw mirror address, or a write through $E0xxxx could miss decoded code. That needs checking.

DMA reads its source through `machine_vdp_read16`. If that routes through the bus, a source that wraps inside its 128 KiB block from $FFFFFE to $FE0000 now reads real RAM there rather than $FFFF. I should confirm that path uses the same predicate. The glue layer's counted reads and writes should charge the same watchdog count and 10 bus cycles per access at a mirror as at $FF0000.

For tests, the word-read map entry at $FEFFFE has to move. The closest open-bus word below the mirror is $DFFFFE. I'll add a table-driven test. It fills work RAM with a pattern and, for addresses across the mirror range, the top block, a wider-than-24-bit address and a few non-RAM ones, checks read16, read16_slow, peek16, peek8 and read32. It then checks writes at each width through both the inline and slow paths against an expected image. For the non-RAM cases it checks that nothing changes. One case is $E0FFFE, where the long's second word wraps. Another is $FEFFFF, where the word wraps to offset 0.

A separate test sets up a four-word DMA from $FFFFFC to VRAM $0000. It expects work_ram[$FFFC..$FFFF] followed by work_ram[$0000..$0003], then drains the DMA cycles and resets the VDP so the next test starts clean.